The console run reports its MAPI milestones (logon, logoff, uninitialize) by repeating the same console write and optional event-log call in several places, and the order differs between them. It also carries state that nothing seems to need: a logged-on flag and redundant resets of fields that already have defaults. I want each milestone reported the same way everywhere, with the dead state gone and the output unchanged.

Today MapiStart, after a successful logon, sets state.loggedOn, writes "MAPI MapiLogon - OK!" to `out`, and logs it as information when state.logSuccess is set. MapiStop does the same for "MAPI Logoff - OK!" and "MAPI UnInitialize - OK!", but for logoff the log call comes before session.reset() and the console write after it. RunConsole then reassigns logSuccess, mapiInitialized and loggedOn to values that match the RunState member initialisers. So I'll add one helper, Milestone(state, out, text), that writes the line and logs it when logSuccess is set, and call it at all three points. A single helper keeps the console text and the event-log text identical and stops them drifting, which is better than patching each site by hand. After the change the logoff milestone is reported after the session is reset, and uninitialize is reported before mapiInitialized is cleared.

loggedOn is only ever written here, so I'll drop it from RunState, though I still need to check the whole project for other readers. The three assignments in RunConsole can go because RunState already defaults logSuccess to true and mapiInitialized to false. ConsoleConfig's logSuccess field probably goes the same way, but I need to confirm nothing reads it. A test should check that each milestone line appears exactly once on `out`, and once in the event log only when logSuccess is true.